Loading a large binary or Cabrillo log reads the whole file into memory before any record is parsed. Only ADIF logs avoid that today. With a big log this doubles the memory use and can fail outright. Every log format should load without holding a full copy of the file, and memory already read past should be freed as the load goes on.

At present ReadLog maps only ADIF files, and AdifReader takes a string_view into the mapping. Every other format goes through ReadWholeFile into a std::string, which is then moved into MdtReader, L2Reader, DbsReader, HdbReader or CabrilloReader, and each of those keeps its own std::string copy (bytes_, or dbs_ and dbr_ in DbsReader). To map those formats too, the readers need to accept bytes they do not own. Tests and other callers probably still hand them a std::string, so I don't want to make them view-only. I'll add a small ReaderBytes type in this header that holds either an owned string or a BorrowedBytes view, and give View() back. Its constructors are implicit on purpose, so existing string call sites keep compiling. The move constructor needs care: when the bytes are owned, the view must be re-pointed at the moved-to string, because an SSO string would otherwise leave the view dangling. Copy and assignment are deleted, to keep that invariant simple.

For giving memory back, RecordSource gains a virtual BytesConsumed(). It defaults to 0, so readers that don't track progress never release anything. Each reader reports how far it has got, for example header plus record size times next_. The load frame can then probably release the mapped pages below that point. Tests should cover moving an owned ReaderBytes and checking that View() still matches, and that BytesConsumed grows per record.